The brantel return-invoice layouts (brantel, its company-6 variant and brantelcp) describe their run-on pages with their own structure. That structure says nothing about how many rows fit on a page, or what happens when the return's last row exactly fills a page. The family's pages should be described the same way as the other return layouts' run-on pages. It should keep fourteen rows per page and its own rule for a page that the last row fills, so the three layouts paginate the same way from one definition.

Today the header declares a TPaginasBrantel holding only BaseItens, LinhaReinicio, the Continuacao and Pe tables and the TRotuloFolha page label. The three layout functions fill it with bare brace initialisers: 19/20 for brantel, 19/19 for the química variant and 24/21 for brantelcp. The rows per page and the last-row behaviour are not in the structure, so they probably live in brantel-specific printing code. I want the family to hold the shared run-on page description from RunOnPages.h, which I expect replaces the includes of ContinuationPage.h and Frame.h.

I won't brace-initialise that shared type in each of the three places. Instead I'll declare one function, PaginasBrantel, that takes the same five values and fixes the family's own settings: fourteen rows, and a page filled by the return's last row is left too. That way the three callers keep their five values and cannot drift apart. I still need to check that the code reading Paginas.Continuacao and Paginas.Pe compiles against the shared fields. Tests for each layout should pin the page break between the fourteenth and fifteenth rows, a return whose last row lands exactly on a page's last line, the carried-in line at LinhaReinicio, and the page label and number on every page.